The engine's own error pages and the form problem page quote template lines and submitted values as they are, usually UTF-8. They should say they are UTF-8, even when the template had declared another content type. Ordinary template pages must keep their declared type, or plain text/html when none is declared. Errors raised by tags as they run, such as a missing include, a query that never ran, a refused file path or upload, or an unregistered extension, should name the tag's own line. Syntax errors should say in words what is wrong and on which line the tag concerned opened.

The existing tests already check the status of a failed request, and that a line number shows for a few parse-time errors: an unterminated expression, a condition, and an output that is never closed. Each of those cases runs with LF and with CR LF line ends, and again from inside an include. So the quickest way to cover line numbers for errors that happen while a tag runs is to add those cases to kLineCases. They then get the CR LF and included-file checks with no extra code. The new cases are a missing include, an output over a query that never ran, a refused TSFILE path and an unregistered TSX_ tag.

Two line cases need more care. An unmatched "#" inside a TSOUTPUT body that spans several lines must report the line the "#" is on (4), not the line where the text began (2). The engine probably counts from the start of the text chunk today. A tag missing its ">" should be reported where the next "<" begins (line 3), because that is where the parser finds out. A refused upload cannot go in the table because it needs a multipart post. It gets its own test, built with the MultipartFileBody helper, that checks both the refusal text and "line 2".

For the charset, I only want the engine's own pages to carry "text/html; charset=utf-8": the 500 page and the form problem page. A template's page stays as it is. The engine cannot know what encoding a template author used, and a declared TSCONTENT type has to be respected. Adding a charset to every response is the obvious shortcut, and it would break exactly that. A TSCONTENT that ran before the error must not leak into the error page's header, so the test declares text/plain and then fails. The form check uses a _required rule whose message holds "München". That proves the message is quoted intact and that the page says so in its header. The last two checks pin the defaults: "text/html" for a plain page and "text/plain" when declared.

For syntax errors, the parser's token lists are hard to read. I want a sentence naming the tag, the line it opened on, and what closes it: a ">" before the next "<", the end of the file, a missing double quote, or a missing end tag such as TSOUTPUT or TSMAIL. I keep the parser's own texts beside the sentence rather than replacing them, which is why each case carries an "also" string. Some readers rely on those texts, such as "looking for the following valid tokens" and the list of attributes. The sentences go into HTML, so the "<" and ">" in them must be written as entities. The hostile-values tests elsewhere check that quoted request values stay text, and these messages must follow the same rule.

The subtle case is text after a tag that lacks its ">". The parser reads "repeat" as an attribute of TSLOOP and reports it upper-cased on line 2. That is misleading unless the message adds that the tag opened on line 1 may be missing its closing ">". The unknown-attribute case with NAM shows the plain version of the same message, where no hint about a missing ">" is needed.

Each syntax case runs with both LF and CR LF and expects status 500, so CR characters cannot shift the line numbers. The guide-example runner also gains upload and mkdir options, probably so the user guide can show a refused upload. That belongs to the same work but needs no change here.